Numeric command-line options take values that do not fit their targets. A number past the target's range, such as 18446744073709551616 for -usec or -fps, or 1e-50 for -duration, goes through sscanf, whose behaviour on overflow is undefined. The value may wrap or be clamped instead of being refused. An -audio_bit_rate that overflows an int once scaled to bit/s is also accepted. Each of these should fail with the usual "Invalid parameter" message, or with an audio bit rate message that states the allowed range. The option model used by the fuzz tests must predict these same outcomes.

In this model, scan_accepts lets sscanf write straight into the shadow target. It then refuses a leading minus for unsigned formats and a non-finite value for floats. That works only while the parser does the same thing. The parser's comment now says a numeric conversion refuses a value outside its target's range, and its readers switch to strtoimax, strtoumax and strto{f,d,ld} with range checks. Once that happens, a model that still calls sscanf is wrong on exactly the inputs the parser now refuses. It is also undefined on those inputs, so it is useless as an oracle there.

For integers I don't want to reuse the strto* calls. If the model shares the parser's code path, it cannot catch a mistake in it. Instead I read the number digit by digit into an __int128. I skip the same blanks the unsigned check already skips, take an optional sign, and take "0x" in base 16 only when a hex digit follows. Without a following hex digit, "0x" reads as 0 followed by junk, as strtoul does. The accumulator clamps at UINT64_MAX + 2, so any longer run of digits stays above every target and the arithmetic never overflows. Each entry in scan_formats gains a base and a min and max taken from the limits macros. The check is then a plain comparison, and I store the result by copying f.size low bytes. That copy depends on a little-endian layout, so I assert std::endian::native is little. I also add %lo and %hhd rows, probably because the option tables or the fuzzed rows use those formats. This needs a check.

Floats differ, because correct rounding and underflow detection can't reasonably be redone by hand. There I call strtof or strtod. I refuse the value when nothing is consumed, when errno is ERANGE, or when the result is not finite. The model then writes the value into the target itself, since sscanf no longer does.

Edge cases. "-0" for an unsigned format is still refused, because the minus check stays separate from the range check. A negative signed value compares against f.min after negation, so INT_MIN and SCHAR_MIN are accepted at exactly their bounds. Anything past the clamp is below f.min when negated. Trailing text after the number still doesn't matter, which keeps the old contract. 1e-50 for a float target underflows and should now be refused through ERANGE.

The audio bit rate is a separate limit. It is a size_t that is later multiplied by 1000 into an int. The model handles the FUZZ_OPTS_AUDIO_BIT_RATE row by reading the shadowed size_t. If the rate exceeds INT_MAX / 1000, it returns fatal with "Invalid audio bit rate %zu: must be 0 to %d", which must match the program's text exactly. The program side needs the same check. Elsewhere, the polling loop's usleep cast truncates large -usec values, so that wants a sleep that takes a size_t.

The tests should pin the boundaries: 18446744073709551616 and 18446744073709551617 for size_t options, a 20-digit decimal for -httpd and -v, and 1e-50 for -duration. For the bit rate, 2147484 must be refused while the limit shown is 2147483, and 18446744073709551615 must be refused too. The streamer's fatal errors need the same cases. Fuzzing should confirm that the model and the parser agree on signs, hex prefixes and overlong digit strings.